Keyboard shortcuts in the main window behave inconsistently depending on what is on screen. Application commands such as Quit, Settings, Sync and the Help items should work from every view: split view, timeline, an article opened alone, pictures, video, and floating article windows. Window commands such as Find should follow the pane that is showing, without the user having to open a menu first. Escape should take the user from an article the timeline opened straight back to the timeline, even while the web view has focus.

The sidebar's per-feed View Options should open on the window. The reader button over the timeline should open the selected article alone, in its reader view.

Today the window handles some keys in its own keyPressEvent override. That only fires when a key reaches the window itself. An article's web view takes every key it is given, so Escape never gets back to the window. Menu actions are also only brought up to date by validateMenus, which apparently runs when a menu opens. Until then, a shortcut can be enabled or disabled according to a stale view.

I'll drop keyPressEvent and use actions instead. A window-level leaveArticle_ action bound to Escape calls navigate back to the timeline, and is enabled only while an article the timeline opened is shown. Application-owned menu actions get Qt::ApplicationShortcut, so Quit and the others fire from floating windows too. validateMenus must also run whenever the selection or the view changes. I'll hook that in through the updateArticleControls and toolbarRebuilt overrides from the base controller, and keep the Escape action's enabled state in step there.

The toolbar's reader button gets rebuilt, so I'll hold it in a QPointer. A long press on it, timed with a OneShotTimer, is handled separately from a click. toggleReadView needs the feed of the article shown, which may come from the article pane or from the timeline's selection, hence shownArticleFeed. The sidebar's viewOptionsRequested is connected to showViewOptions, which opens as a sheet.

Tests should walk each view and check three things: the application commands stay enabled, Find follows the view, and Ctrl+Q posts willQuit exactly once, including from a floating window. A sidebar test should check that View Options emits the feed it was opened on.